The benchmark program measures start-up, memory and the round trip, but says nothing about the new conversation history. I want two more figures. The first is the CPU cost of recording history during a burst of incoming lines, compared with history switched off, with a goal of no more than 10% extra. The second is how fast a search over 100000 stored lines is, with a goal of a median under 20 ms. A way to produce a large history file for start-up checks would also help. The bench must never touch the user's real history or config folders, and it should drive the window through its real button and menu.

Today the bench tears down by making three passes over every window slot and calling Unload on each. It installs an empty last-window handler through SetLastWindowHandler. It drives the switchboard by calling handler methods directly: cmdLine2_Click to open lines, lblServer_Click to accept calls, and board->Lines(k) to find the line windows. I am moving it onto the window registry's own interface: ClientWindows().CloseAll() for teardown, ClientWindows().Line(board, k) for lookups, and its lastWindowGone member for the handler. Where the bench acts as a user, I press the real controls, found with findChild: the "cmdLine2" push button and the "mnuTools(1)" action for accepting calls. That way the bench measures the same path a user takes, not a private shortcut. CloseEverything also has to reset History(), so each run opens a fresh store and nothing carries over between rounds.

Isolation comes first. Once history exists, Main() will probably open a store under the XDG data location. So right after switching into the temporary folder, before Main() or BenchStartup runs, I point XDG_DATA_HOME and XDG_CONFIG_HOME into that scratch folder. Setting them any later would risk the first benchmark writing into the user's home.

For the burst figure I log in a raw socket as a peer, the same way PalaverRoundTrip does. I send 4000 CmdText lines in writes of twenty, and after each write I wait until the socket has delivered an answer for every line, counting 31 bytes per line. History()->SetKeep toggles recording between the runs. I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID, not wall time. The waits are mostly idle, so wall time would hide the cost, and process CPU time also counts work done on other threads if the store writes in the background. I call History()->Flush() before stopping the clock so deferred writes are charged to the "on" run. The off and on runs alternate over three rounds and I compare medians, which keeps drift in machine load from favouring either side.

For search I generate 100000 lines with FillHistory into a file in the scratch folder. A fixed xorshift seed picks three words from a ten-word list for each line, so the content is the same on every run. Calls change every 100 lines, which gives 1000 conversations, and peers cycle through 37 names. The store flushes every 5000 lines so the fill does not hold everything in one pending batch. The queries mix whole words, prefixes ("thank", "proj", "numb"), and two-word phrases ("street address", "line 4242"), because prefix and phrase matching are probably where a naive search slows down. I also time Conversations() once, since the conversation list is the other query a user waits on. If opening the file fails, FillHistory prints that and returns, so the bench does not crash on it.

FillHistory is also exposed as a "fill-history <path> <lines>" command line mode, checked before the palaver and anchor modes. It only acts with at least three arguments after the program name. This lets me prepare a large history for start-up measurements outside the bench.

What the output has to pin down is the on/off CPU ratio against 1.1, the search median against 20 ms, and the number of matched lines. A match count of zero would mean the search is broken, not fast, so it needs to be nonzero. After a run I also need to check that no history file appeared outside the temporary folder.